The million-record benchmark times Sum, Fill and group "delete all" only through their bare library entry points. The dialogs do not run them that way. Sum in the dialog ticks a progress indicator once per record. Fill and the group actions in the dialogs work over a record list such as "1-<count>" instead of the whole table implicitly. So the benchmark cannot show whether the dialog paths add cost over the bare operations on a large file. I want these dialog paths timed on the same generated table, next to the existing runs, so any gap is visible.

Today the benchmark generates a large table and times several operations against it. BM_SumAmount sums field 3. BM_FillAmountTimesTwo fills every record with AMOUNT*2. BM_GroupDeleteAllOnly copies the source file to the work file, recalls all records untimed with ApplyGroupAction(kGroupRecall), and then times ApplyGroupAction(kGroupDelete) alone. That last one also reports the time against a cat of the file through the x_cat counter. None of these runs follows the path a user's dialog actually takes, so a slowdown that only shows up through the dialogs would go unnoticed here.

There are two differences from the dialog paths. First, the Sum dialog passes a per-record callback that calls ProgressTick. SumField already accepts a callback as its fourth argument, so I can pass a lambda that calls ProgressTick and returns 0. No progress window is open in the benchmark, which means this measures exactly the per-record cost of the call when nothing is displayed. Second, the Fill and Group dialogs turn their record-range text into rows, probably through ListedRows from table/record_list.h, and hand that vector to the operation. I use "1-" plus VisibleCount so the list names every record. That keeps the work equal to the existing all-record runs, and the two timings can be compared directly.

For the group case I don't want a second copy of the setup, so I turn the body of BM_GroupDeleteAllOnly into a helper, GroupDeleteEveryRecord(state, listed). BM_GroupDeleteAllOnly becomes a one-line call with false, and the new listed benchmark calls it with true. When listed is true, the helper builds the rows inside the timed region and passes a pointer to them as ApplyGroupAction's third argument; otherwise it passes nullptr. This assumes ApplyGroupAction takes an optional row-list pointer, which I need to check against its declaration. Parsing the list belongs inside the timing because the dialog pays for it too. The recall before each iteration stays outside the timing, as it is now, so every iteration deletes a fully recalled table.

The Fill variant copies source to work first, because it writes into the file. It then uses Timed on the work file, constructs a FillRun with "AMOUNT*2" on field 3, and calls run.Rows on the listed rows. If Rows returns false I abort rather than report a meaningless time; a benchmark that silently times a failure is worse than one that stops. I should make sure Timed's cat comparison still makes sense for the work file. It should, since the work file is a copy of the same size.

One edge case: VisibleCount has to count every record after the recall, or else "1-<count>" would miss some rows and the listed run would do less work than the unlisted one. In the group helper the recall runs first, so the count should cover every record. I'd still want to confirm that VisibleCount counts deleted-but-visible records the way I expect.

The header comment needs to say that Fill and group delete are now also timed as the dialogs run them. Both new headers, table/record_list.h and ui/progress.h, need including. I register the three new benchmarks with the same iteration counts as their plain counterparts: three for Sum, two for Fill and two for group delete. The useful check is that each listed or ticked variant's time and x_cat stay close to its plain counterpart.